Several UI test sources for the launcher and installer no longer match the project's code formatter. Some lines run past the column limit, and some lambdas passed to the waiting helpers are wrapped by hand in a way the formatter would not choose. Because of this, every later edit to these files picks up unrelated reformatting noise, and any format check fails on them. I want these test files to be exactly what the formatter produces, so that re-running it changes nothing. No test may change what it checks or how it behaves.

The test file builds its assertions around `waitFor` and `uidriver::waitForControl`, passing a window, a control name, a predicate lambda and often a timeout, and then reading a field such as `.visible` or `.found` off the result. Many of these calls are written on one line that runs well past the column limit. Others are hand-wrapped with the lambda body opened on the first line and the timeout hanging after the closing brace. `putConfig` breaks its JSON string concatenation at arbitrary points, and the expected log lines in the first test sit in a braced list wrapped by hand. None of this is wrong in behaviour. It is just not what the formatter emits, so whoever touches the file next gets a large whitespace diff.

What I want is the formatter's exact output, not my own idea of a tidy layout. For calls where the lambda is not the last argument, the formatter breaks after the opening parenthesis, puts the arguments on one continuation line where they fit, and then places the trailing `.visible`, `.found` or `.enabled` on its own line. That looks odd, especially the `EXPECT_TRUE(waitFor(` shapes. I will keep it anyway, because any hand adjustment would be undone the next time the formatter runs. When the lambda is short enough, the formatter collapses it onto one line, for example the `c.text == L"Update"` predicates aligned under `window`. I will take those too.

Another option is to pull the repeated predicates out into named helpers, like the existing `startReady`, which would make the wrapping less awkward. That changes the code rather than its layout, though, and I want this to be a pure formatting pass that a reviewer can check by eye, or by re-running the formatter, without reasoning about behaviour. Renaming or extracting can come later if wanted.

The edge cases are content and ordering. In `putConfig` the concatenation only moves its break points, so the resulting JSON string must stay byte-for-byte the same: the same keys, the same quoting, and the same `server.narrowUrl` calls for the apk and the 7z package. The list of expected log lines in the first test must keep every entry and its order, including the ones with leading or trailing spaces such as `L" download file "` and `L"download url "`. Timeouts such as 20000, 30000, 60000 and 10000 must stay attached to the same calls. The `pumpUntil` call for `driverconfig.cmdline.txt` keeps its 20000 limit.

This is not limited to one file. The sibling test sources need the same treatment: the jobs test with its `start` and `waitForStart` helpers, the skin description tables, and the installer window test. Otherwise the repository stays half-formatted and the same noise shows up there. I also have to make sure the formatter configuration these files are run against is the one the project actually uses, so that the result is stable.

As for verification, no test should change its outcome, because nothing semantic moves. The files must still compile, the same test cases must run with the same expectations, and running the formatter over them again should leave them untouched. That idempotence is the real thing this work guarantees.